The media tables can't show a tune's statistics such as rating, play count or last played. Users want to show or hide those columns from the header's menu. Showing one in either media window should show it in both, and the choice should persist across launches.

Today connectBrowser wires each table's clicks and header clicks to the app, but nothing listens when the user shows or hides a column from a header menu. The media tables are about to get statistic columns that start hidden and are user-hideable, so a visibility change in one table would stay in that table only and be lost on the next start. I'll register a column-visibility handler on both mediaTableView and mediaTableViewFullScreen that forwards to tableViewDidChangeColumnVisibility. That mirrors the existing header-action loop rather than adding a new path. The play-list tables have no hideable columns, so they're left out.

The handler probably needs to copy the column's hidden state to the matching column in the other media table and write the shown set to the user's defaults. loadShownMediaColumns then restores that set on launch. A test should show a column through performColumnVisibilityChange on one table and check that the other table shows it too. It should also check that a fresh app, after loadDefaults, shows the chosen columns and still hides the others.